The header comments for the figure numbers and the renderer do not say which source file defines or implements each piece, or how the numbers and quoted values get written out. Readers have to hunt through the sources. Point them to where things live and how output flows.

This header declares the functions that compute the figures' numbers from the fixed sea and write them as plain text for gnuplot. Today its opening comment only says what the figures are, how their numbers are computed and that they are written as plain text for gnuplot. It does not say that files are written and values collected through figure_output.h, with saveNumbers and quoteValue. It also does not say that the values file is saved last, by figure_numbers.cpp's main. The saveMatrix comment describes gnuplot's matrix form but not where it is implemented. I'll add both facts to the comments, naming figures_sea.cpp for saveMatrix.

This is comment-only work, so nothing compiles differently and there is nothing for a test to pin down. I am doing it alongside the same kind of signposting in the render state header and the sibling sources, so every comment should name files that actually exist. I need to check that figure_numbers.cpp's main really does save the values file last. I also need to check that saveMatrix is defined in figures_sea.cpp and not elsewhere, so the pointers do not mislead.